The subject balance page keeps showing stale figures after the books are written elsewhere, for example when a voucher is posted, changed or deleted, or another ledger file is opened. Until the user refreshes it by hand, the page shows wrong balances. It should re-read the books on its own whenever they change, the way the vouchers and posting pages are meant to.

Right now the SubjectBalancePage constructor wires the model to the range picker, the toast and AppSession::changed, which goes to sessionChanged. Nothing connects it to writes to the books. The ledger now keeps a booksWrites() counter that goes up for every row its statements write in a table of the books and for every open. So anything that compares two readings can tell the books moved. The page_kit helper in page_load.h that the vouchers and posting pages use looks like the shared way to act on that. I'll call page_kit::followBooks(model_, deps.ledger, &deps.session) the same way VouchersPage does, and not hand-roll a timer or signal here. That keeps all three pages acting alike.

This page has no long upload of its own to hold back, so I pass the session rather than a custom predicate and reload, which is what PostingPage needs. Whether followBooks reloads while the page is hidden, or while a load is already running, depends on the helper, and I still need to check that. A test should write a voucher through the ledger and expect the balance page to show the new totals with no manual refresh.